A command can only carry forward what it works out during preparation if it fits the fixed slots: a 128-byte tag, title and artist text, or a new name. The coming ID3v2 edits, which the journal can already undo and redo, need to carry their own prepared data from preparation to the write.

PreparedFile has one fixed slot per existing command kind: the 128-byte tag array, the title and artist strings, and newName. An ID3v2 command works out a tag of any length, and probably other details such as where the audio starts, and none of that fits. I could add ID3v2-specific members, but then this shared struct grows with every new command. A std::variant would have to list every kind ahead of time. So I'm adding one std::any member, extra, which each command fills with its own type and any_cast back when it applies. The cost is that a type mismatch only shows up at run time, so each command must cast to exactly the type it stored. Commands that don't use it leave it empty.

While in this header I'm also rewriting FileOutcome::leftAsItWas to set done and reason by name. The brace form {false, why} depends on member order. If a member is ever added or moved, it could quietly put the reason into the wrong field. Tests should check that leftAsItWas gives done false, the given reason and an empty note. They should also check that a value stored in extra during preparation reaches the apply step intact.